After a restart, the messages no peer acknowledged are resent only as the newest ones across all conversations, up to one overall cap. One peer's large backlog can crowd out every other peer, and the older messages never go again. Each peer should get its own oldest waiting messages back, fairly, with the rest following as acknowledgements arrive.

Today `resend_unacknowledged` asks `chat_store_.load_unacknowledged` for this node's Sent messages, capped at `kMaxUnacknowledgedMessages` in all. The query orders them newest first. Each message goes to `transport_->resend_unacknowledged`, and a count is logged. The cap is global and the query keeps the newest, so one busy conversation can fill the whole allowance. The oldest messages fall out and never go again, because there is no later top-up. I'll take this function out of this file and rework it next to the delivery-report handling, where acknowledgements arrive. There it can hand a peer its next messages once fewer than half of a per-peer batch are still waiting.

The store query needs to rank waiting messages within each conversation, oldest first. It should take every conversation's first, then every one's second, and so on, capped per conversation and overall. It also needs per-conversation load and count queries, and an index over messages that still wait. Ties on creation time need a stable order, so the id breaks them. The message page queries get the same tiebreak. An acknowledgement should only mark a message Delivered when it is this node's own message to that same peer. Tests should cover fairness across peers, oldest-first order, refills after acknowledgements, tie ordering, and a foreign peer's acknowledgement being refused.